When the preview is zoomed out below actual size, the scaled-down copy is made with linear resampling. At larger reductions that drops pixels and shows aliasing in fine detail such as text and edges. The reduced preview should average the source properly so it stays faithful at any zoom-out.

Today ScaledPreview::copyOf crops the picture to the needed part. It then calls Resample with ResampleFilter::Linear to the target size, which is the crop size times m_scale, rounded and at least one pixel on each side. Linear interpolation only samples a few neighbouring source pixels per output pixel. Once the scale drops much below one half, most source pixels never contribute, so thin lines flicker or vanish and text breaks up. What the preview needs when shrinking is an area average, where each output pixel covers its whole footprint in the source. I'm switching this call to ReduceArea from imaging/reduce.h and keeping the same target dimensions and the std::max(1, …) guard. Rather than adding a higher-quality filter option to Resample, I'm using the dedicated reducer, because the copy made here is meant for shown-smaller scales.

One point still needs a look: whether copyOf is ever reached with m_scale above one. In that case the copy would be enlarging, and an area reducer may not handle that. If it is reached, the enlarged case needs its own branch.

Tests should pin down the following. A one-pixel checkerboard reduced by two comes out as uniform mid-grey, not as stripes. Output dimensions match the rounded target and are never zero. The copy's origin still equals the crop's top-left corner.